When the worksheet reader meets a record type it does not recognise and that record is followed by CONTINUE records, the CONTINUE data is read as if it were new records. If that data happens to look like a ROW record, phantom rows appear and the dimensions come out wrong. Unknown records, together with all of their continuation parts, should be skipped cleanly so that files from other producers load correctly.

Today the worksheet stream reader probably steps over an unknown record by its own length and then treats the next header as a fresh record. A CONTINUE (0x003C) that follows an unknown record belongs to that record, so its payload should never be parsed. In the case I care about, the CONTINUE body begins with bytes that read as a ROW header (0x0208) with a plausible length. That can add a row to m_cellTable and push m_dimensions.m_lastUsedRowPlusOne past 1. The fix I want is to treat CONTINUE as part of whatever record came before it: after an unknown record, keep consuming any CONTINUE records that follow, and do not send them to the dispatch. I prefer this over special-casing each known type, because CONTINUE chaining is a property of the stream and not of any one record. I still need to look at how the known records that already use CONTINUE handle it, so I don't break them.

For the test, I build a one-sheet workbook with one text cell. I slice out the sheet stream and insert the unknown 0x0099 record plus its CONTINUE after BOF, INDEX and DIMENSIONS, at offset 20 + 24 + 18. The reader should return the full buffer length, one row block with exactly one row and one cell, and dimensions still ending at row 1.